The week picture check only shows that a hostile Data/week10.jpg ends up cleared, by whichever route, and never says which route. That is too loose. Every hostile shape found in review should have one fixed result. Oversized claims and the review's shapes at their full size should be refused when the file loads. Pictures that fit the size limit but would cost more to decode than any real picture should be cleared when drawn. The rest should be shown, decoded at a scale that covers the picture area. In every case the texts must still refresh and nothing must be reported to the user.

Today the parameterised test ClearsThePictureSilently refreshes week 10 with each hostile file in place. It checks that MonthData still reads "text", then branches on whatever JpegPicture::load happens to return. If the load works, it expects the window to hold the picture path and the old one-argument decode to fail. If the load fails, it expects an empty picture and a "clear" in the log. Either branch passes, so a change that moves a file from one branch to the other goes unnoticed. A picture that should be shown cannot be described at all, because the test expects every case to be cleared.

The decoder is changing under this. It now decodes into a pixel buffer at a chosen scale, using picture->scaleToCover for the box, and returns whether it succeeded. That means some shapes within the limit are now meant to be shown, not cleared. The test has to express three outcomes, not one, so each row will carry its expected outcome and, when the picture is shown, the decoded size. The picture area is 374 by 348, so I'll keep that box as a constant next to the test.

I could leave the branch on load() and only add a decoded-size check. That would still let a file that ought to be refused slip through as "loaded and not decoded". Deciding the expected path in the row is stricter and makes the table read as a specification. For refused rows I check that there is no picture, that a reason is given, that the picture is empty and that the log contains "clear", then stop. For the others I require the load to work, printing the reason if it does not. I require the path to be set and compare the decode result with Shown. Then I check either the pixel size or that a reason is given. I'll add a PrintTo that prints only the name, because the row now holds a function pointer and a QSize, and gtest's default byte dump is unreadable.

The table covers the review's shapes at 16384 by 4096: arithmetic uniform, arithmetic progressive with 100 scans, the coefficient walk, truncated progressive and arithmetic CMYK. All of these are refused. The existing 631-scan progressive and the 65535 by 65535 claim stay. The same shapes also appear within the limit, and there the boundary rows matter most. At 512 by 512, 100 arithmetic scans are shown at 384 by 384 and 101 are cleared. With the coefficient walk, four refinements per coefficient are shown at 256 by 256 and five are cleared. Uniform and CMYK at 2048 square come out at 512 by 512. ZeroBytes and a directory named week10.jpg are still refused.

The fixture builders now live in the testing namespace, including the jpeglib-based progressiveWithManyScans and truncatedProgressive. So this file drops jpeglib.h, cstdio, cstdlib and vector. A small place() helper writes the bytes to Data/week10.jpg. Elsewhere, the About dialog stops reading the file and calling fromBytes itself and hands the path to its picture box. The helper file needs a look to confirm that arithmeticUniform, arithmeticCmyk, arithmeticProgressive and coefficientWalk, with its optional refinement count, exist with these signatures.

What the test should fix in place is each row's exact outcome, the decoded size at the box's cover scale, and the two scan and refinement thresholds where shown turns into cleared. It should also check that the text refresh never depends on the picture. The test gets a new name to match, GivesItsOutcomeWithoutAWord.